Opening a sound file cannot be cancelled today. If the input is standard input or a named pipe that is slow or never gets a writer, the program sits waiting, and an interrupt does nothing until the wait ends. The same holds once a long file is being decoded. A WAVE file that is too long for the generator to hold is also accepted at first and only fails later, after the run has started allocating. Opening should stop promptly when the user cancels, a cancel should be reported as a cancel and not as an error, and an input that is too long should be refused up front with a clear reason.

Right now OpenSoundFile prepares a seekable input from the path. It then tries WaveSoundSource and falls back to SndfileSource::Open, which reports failure through a reason string passed by reference. Nothing along this path ever asks whether the user wants to stop. SeekableInput::Prepare copies standard input or opens a named pipe with a blocking open, and a signal does not end that wait. Decoding through libsndfile or soxr also runs to completion. Cancelling only has an effect once the generation run itself is going.

The rules already travel into OpenSoundFile, so the natural carrier is a cancel check on InputRules, m_cancelled, handed down to each stage that can block. SeekableInput::Prepare takes it. The named-file branch moves into its own PrepareNamed, which opens pipes without waiting for a writer and then waits for data in short steps. When Prepare reports WasCancelled, I return an opening marked m_bCancelled rather than a refusal, so the caller can show a cancel and skip the error message. SndfileSource::Open changes shape to match: it returns a SndfileOpening holding the source, a reason and a cancelled flag, because one out-parameter string cannot tell "refused" apart from "stopped". Cancelled probably has to be checked before the reason string, since a cancelled prepare could still leave some text behind.

After a source is accepted, the run still reads from it, and a long decode there should also be stoppable. I could thread the check into every SoundSource, but wrapping the accepted source in a CancellableSource inside Accepted is simpler. It covers both the WAVE and the sndfile route with a single change, and it only applies when a check has been supplied, so callers without one behave exactly as before.

For length, the sndfile side moves its too-long test out of CheckFacts into a separate CheckLength that uses TooLongInputReason. The WAVE route had no such test at all. Its data chunk gives an exact frame count, so I compare GetFrameCount against kMaxSourceFrames and refuse with the same TooLongInputReason text. The seconds figure is the frame count divided by kRunSampleRate. The check runs before the grain-length check, so an oversized file gets the length reason and not some other one. I still need to confirm that WAVE frames are already at the run rate; the existing short-input message divides by kRunSampleRate the same way, which suggests they are.

Other pieces have to follow. The command-line front end has to set m_cancelled from its interrupt handling and treat a cancelled opening as a cancel exit. It now opens the input itself and hands the source to the run. CheckFacts becomes CheckFormat, and sndfile's failure to count frames maps to "cancelled", "too long" or a system error. The new includes for the wrapper and for frame counts come along with these changes.

Tests should pin down several things. Cancelling while a FIFO has no writer returns promptly with m_bCancelled set and no failure text. The same holds when standard input is piped with no data. A cancel during sndfile opening reports as cancelled. A WAVE file one frame over kMaxSourceFrames is refused with the too-long reason, and one at exactly the limit is accepted. With no cancel check supplied, the accepted source is the plain one and the route text is unchanged.